Every message box the program shows today blocks all of its windows, the tray icon included, and stays tied to the active window. Some boxes need to block only the window they belong to. Others, such as a "new fax" notice, should block nothing, have no owner, and stay above all other windows. The caller must still get the answer back.

At present MessageSpec carries only text, caption, buttons, icon and default button. MakeMessageBox parents the box to Parent or to Owner() and uses the plain DialogFrame(). The interface then calls exec(), so every box is application-modal and hangs off the active window. I am giving the spec three new fields: a modality with three values, an optional owner widget, and a topmost flag. The defaults are Program, null and false, so existing callers and the positional aggregate initialisers keep their behaviour. The header needs only a forward declaration of QWidget.

For Owner modality I set WindowModal on the box. The None case is harder. QMessageBox makes itself a modal dialog whatever it is given, so afterwards I have to reset its flags to a plain Qt::Window with no parent and force it back to NonModal. Because exec() would make it modal again, I show it and wait in a local QEventLoop until finished, which still returns the answer. Topmost adds WindowStaysOnTopHint. The test should pin down, for each mode, the activeModalWidget, the windowModality, the parent and the window type, and check that no minimize or maximize hints appear.